Reading a file whose encoding has not been worked out yet is wasteful. The first block read, often large, is copied in full just so the decoder can look for a byte-order mark, even though most files have none and keep their bytes unchanged. Files without a mark should stay where they were read, with no extra copy, and marked files should still convert exactly as they do today.

Today, once the decoder is not `Plain()`, which includes the state before it has decided, `Append` copies every newly read byte into a string, truncates `out`, runs `Decode` on the whole string and appends the result back. For the usual file without a mark, the decoder turns plain after the first look, but by then the whole first chunk has already been copied twice. Only the start of the file is needed to tell the encoding, so I am moving the conversion into a private `DecodeAppended` helper, declared in the header. Until `Decided()`, it passes the decoder only the first 64 bytes, which is more than the longest mark. If the decoder then reports plain and the piece comes back the same size, the bytes in `out` are already right and I return without touching them.

There are several edge cases. `end` may only reach that first call when the probe covers everything that was read. If the piece comes back a different size while plain, bytes held back from an earlier short read were probably put in front, so I rebuild the output as the piece followed by the rest. If the encoding is not plain and there is a rest, I append the rest to the piece and decode again from offset `from`, using the real `end`. Tests should cover: a marked file longer than 64 bytes, with a multibyte character spanning byte 64; an unmarked file shorter than 64 bytes at end of file; reads that split a mark; and a large unmarked file coming through unchanged.